Several source files, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. There are overlong lines, operands wrapped in odd places, brace-init lists and lambdas broken inconsistently, and a stray space in "rusage usage {}". Running the formatter on any of these files produces unrelated churn, which buries real changes in review and makes a format check in CI fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this test file the code works but drifts from the formatter. The return expression in openssl_verifies ends with "== 0 &&" split across two lines, with the 0 on a line of its own. The range-for over the expected CMS attribute names breaks the initializer list mid-list. The QVERIFY2 checking for "Tipo di firma: Firma digitale (con validità legale)" runs past the column limit. The expected vector of PIN messages in the wrong-PIN test is stacked one string per line. The formatter wraps each of these differently. The other files drift in similar ways: an empty constructor body spread over two lines, the tolower comparison lambdas, and a Pdf_card_signer factory lambda.

I want the files to hold exactly what clang-format emits under the project's configuration, and I do not want to tune anything by hand. That means keeping the "== 0 &&" on the same line as the run(...) call, moving the braced list onto its own line after "for (const char* expected :", wrapping report.c_str() onto a continuation line, and repacking the vector's strings two to a line after moving QCOMPARE's second argument down. One alternative is to put clang-format off/on guards around the hand-made layouts. I reject that, because it keeps the inconsistency and makes the guards something to maintain. Editing the configuration to fit the existing code would also push changes into every other file.

Correctness matters more than layout here. No string literal may change, because the tests compare against exact Italian messages such as "Il PIN è sbagliato.\n\nRiprova." and "Il PIN è bloccato.", and they search openssl output for "id-smime-aa-signingCertificateV2" and "sha256". The count and order of expected PIN messages must stay the same, and so must the argv array in the command-line test, since parse_sign_command_line gets 8. The non-ASCII characters have to survive re-encoding.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same. Running the formatter a second time should change nothing, and a format check over the tree should come back clean.